When a channel's NAMES reply ends, the client follows up with a bare "who", which asks the chat server about every user it has rather than the channel's members. That is wasteful on a busy server. Some servers also refuse a WHO without a mask ("Not enough parameters"), so the channel's member flags may never arrive. After a NAMES reply, the client should ask about exactly the channel it lists, for example "WHO #Help". It should still send that request once per reply, however many lines the reply spans, and any per-member whois that follows should stay as it is.

Today, once the end of a channel's NAMES list arrives, the session queues a single line, "who\r\n". The dispatch tests pin that down in namesInChannel, longNamesReplyAsksOnce, whoInChannel and serverTextNeverBreaksALine. The one-request-per-reply behaviour is right and worth keeping: a 2,000-member channel arrives over many 353 lines and must still produce one request. What is wrong is the target. An unmasked WHO makes the server walk its whole user list, and a server that wants a mask answers 461. The session rules then have to recover with a second, masked request, and that recovery path exists in the rules tests.

The fix is to name the channel in the request, in the upper-case form the other masked requests already use ("WHO #Help", matching the existing "WHO *" fallback in the lobby). The channel's name should keep the case the session has for it. I prefer this to keeping the bare request and leaning on the 461 fallback. The fallback costs a round trip and a wasted refusal every time, and it asks the whole server first on servers that do accept it. Masking from the start also means a 461 in a channel no longer needs a channel-specific retry, so that rule can drop to doing nothing. The lobby's own refusal path stays the one place that re-asks with "WHO *".

Pacing in the outbox is tied to this. The old cost table charged an unmasked WHO much more than other commands. With the request now always masked, that distinction no longer fits, because a channel WHO costs as much as the channel has members. So the outbox should treat any WHO as costly, and as I rework it, pace costly lines by round trip rather than by fixed guesses. The session-rules expectation for the NAMES sequence changes to request "WHO #Help", and the 461 cases need rewriting to match.

There are edge cases to consider. A NAMES reply for a channel the user has already left should still send nothing, which existing tests cover. The whois lines that follow the end of WHO, for members whose flags are still unknown, stay lower-case "whois Nick" and must come after the WHO line on the wire. Server text with odd bytes must still never break a line.

The dispatch tests should check that the exact bytes "WHO #Help\r\n" reach the wire once after endOfNames, and that the SendRecorder sees that line and nothing else. They should also check that the long reply still yields a single WHO after syncing, and that in whoInChannel and serverTextNeverBreaksALine the whois requests follow "WHO #Help\r\n" in order.